Finishing an edit runs an item's formulas twice. This happens with OK in the entry form, with a second click on the ribbon's Edit button, and with a row change while the Edit panel is up. The click first leaves the editor, and that write recalculates. Then the gesture itself writes and recalculates again. With slow formulas the user waits twice as long. A formula that counts or accumulates also stores a wrong result. Each gesture should recalculate the item exactly once, in both number and text mode. Skipping the repeat must not lose a change that arrived after the editor was left, such as a star rating.

In a form that writes as it goes, leaving an editor calls `OnEditorDone`, which runs `OnOk(true)` and works the formulas out. When focus moves to OK, Apply or Cancel it returns early and leaves the write to that click. A row change in the Edit panel, or a second click on Edit, has no such escape. The click leaves the title editor, which writes and recalculates, and then the gesture writes the item again. The dialog needs to know that the record already matches what its editors show. It keeps that knowledge only until further input reaches the form, so the row change and the Edit click can skip their second write.

A plain "already written" flag set on leave would be wrong. The star rating takes no focus, so clicking it after leaving the title leaves no editor and triggers no write. If the row change then trusted the flag, the rating would be dropped. So the flag has to clear on any press, key, wheel, drop, input-method or touch event inside the form, which an event filter can catch. Where the panel's row change and the Edit click consult `writtenOnLeave()` still needs a look. They probably sit in the preview's fast-edit handling.

The tests in this file come first. The entry-OK step lambda and the "open the Edit panel on a row and type into the title" sequence are written inline in `entryOkSavesANewItemWhoseFormulaIsStopped` and `editPanelClickRunsTheFormulaOnce`. The new tests need both again, so I'm lifting them into free helpers: `typeNewItemAndClickOk`, `clickRow` and `typeIntoEditPanel`. The step lambda currently captures by reference. Once it is returned from a helper as a `std::function`, it must capture pointers to `form` and `okClicks` instead, because the helper's frame is gone when the step runs. `typeIntoEditPanel` returns null on failure so that callers can check it with `QVERIFY`, since `QTRY_VERIFY` can't be used inside a non-void helper.

To count recalculations I'll use a formula that bumps a global `kRuns` the engine keeps, and busy-waits 200 ms so the window's wait serves events meanwhile. A recalculation runs the formula twice in number mode, once for the number and once for the text form, and once in text mode. Setting flag 2 on the definition selects text mode. To read the engine's current count without guessing, I run `calcFormula` on line 0. I take its stored result and add one in number mode for the text-form run that followed. After the gesture, the written item's stored result must be exactly that count plus one. Any extra run caused by the leave-write would overshoot it.

The data-driven test covers three gestures in both modes. The first is entry OK on a new item, which is the last line, titled "New item". The second is a second Edit click on row 2. The third is a row change from 2 to 3 while the panel is up. Each case also checks that the typed title ("New item", or " kept" added at its end) landed, that the watch logged no messages, and that no override cursor is left behind.

A separate test pins down the rating case. I type into row 2's panel and click row 2 itself, which leaves the editor and writes. Then I click a visible `CRatingWidget`, sending a mouse move first because the press sets the stars under the hovered point. Then I change to row 3 and require the stored rating to equal the clicked star count. I also assert that the clicked count differs from the one stored before, so the test can fail.